The connect dialog forgets everything when the program closes. Its recent servers, logins and remembered passwords live only in memory, seeded with localhost / sa, and "Remember password" does nothing lasting. Users must retype connection details every run. When a connect fails, the driver's terse message is shown as-is. It does not say which server and port were tried, or that Windows Authentication has no Kerberos ticket. Users also cannot type a port the familiar host:port way. The dialog should remember recent connections across runs in the user's settings, accept host:port, and explain failures plainly. Settings that cannot be read should be noted without blocking the dialog.

Today RecentConnections() is a static function returning a function-local static list. Its first entry is seeded with localhost, sa and an empty password, and it lasts only for the process. SaveRecentConnections() is an empty inline body, so nothing survives a restart. I'll make the list an ordinary member that LoadRecentConnections fills from the user's settings each time the dialog shows, and give SaveRecentConnections a real body. A member list is better than the static one here: each showing rereads the stored state rather than carrying stale in-process data. The settings key is a public constant so tests and other code can find it.

Entries are stored as indexed values, a name followed by the index, through TNbRegistry. A small reader and writer keep that naming in one place, and the writer deletes the value when the text is empty so stale slots don't linger. Stored passwords presumably go through the crypt helpers. Anything unreadable must not stop the dialog from opening. Instead of a modal box I'll add lNotice, a word-wrapped label below the fields that stays hidden while its text is empty. That moves the button row down one grid row.

For server text, ServerWithPort turns "host:port" into the driver's "host,port" and leaves anything else alone. Bare IPv6 and named instances need a careful look. ConnectFailureText is a pure static function, so tests can pin it down without a server. It names the server and port tried, and reports a missing Kerberos ticket when there is no login. HasKerberosTicket stays separate because it probes the environment. Tests should cover the port rewrite, each failure wording, and a save/load round trip, including deleted empty slots.